Coding the differences after the first block of the Huffman byte encoder is slow. Every symbol goes through a general bit-writing helper, and that helper's work probably depends on each code's length, which makes this hot loop costly on large inputs. The loop should run faster without depending on code lengths. The output must stay bit-for-bit identical, on little- and big-endian hosts alike, and the cursor must be left in a state later writes can continue from.

Today `code_bytes` walks the data in blocks of `kBlock` after the first one, looks up a `Code` per position in `tables`, and hands each code to `BitPacker::put_at` with the cursor. That helper probably decides per call whether bytes are ready to flush, so the inner loop branches on data. I want to keep a local 64-bit accumulator, pointer and bit count instead. The first step drains whatever whole bytes the incoming cursor holds, so fewer than 8 bits remain. After each code I do an unconditional little-endian 8-byte store, advance the pointer by `bits >> 3`, shift those bytes out and keep `bits & 7`. The helper does `__builtin_bswap64` on big-endian hosts so the byte order stays fixed. At the end the cursor is written back as `{p, acc, bits}`.

The store always writes 8 bytes, so there must be 8 bytes of room past the last byte written. I still need to check that whoever sizes the output buffer reserves that room. Each code also has to fit in the accumulator next to up to 7 leftover bits; I should confirm the maximum code length allows this. Tests should compare the output against the old `put_at` path on random and skewed data. They should cover every `kBlock` used, cursors that start with various bit counts including 8 or more, inputs that end exactly at a buffer boundary, and continuing to write through the returned cursor.